Charts can only show a legend built from the first panel's series. A page also always gives up space at the top for titles, even when it has none. Callers such as small live or results charts need their own legend entries (text only, thin or thick lines, bands) and no wasted header space when there is no title.

Right now LegendEntries returns nothing when there are no panels. Otherwise it builds entries from page_.panels[0].series: it counts lines and checks for a band. Titles always sets a pixel window and starts drawing at twice the text height, even when both strings are empty. The page struct is gaining a legend vector of ChartLegendEntry, each with a style (kText, kThin, kThick, kBand), a colour and a text. When that vector has entries, the legend should use them instead of the derived one. I map each one onto Entry: colour -1 for text-only, a thick flag and a band flag, and kThin falls out as a plain line. If the explicit list is empty, the old path runs unchanged.

In Titles, when title and subtitle are both empty, I set titleBottom_ to half a text height and return early. That keeps a small margin without reserving rows. A test should render a page with explicit entries and check that they replace the series-based legend. It should check that text-only entries draw no sample. It should also check that an untitled page starts its plot near the top.